When engine-brake reduction is enabled, the throttle search that eases engine braking can step past the point of zero torque and leave the engine producing positive torque. Eased braking should only soften the braking and never turn it into drive.

In ReduceEngineBraking the loop raises engine.Throttle by kThrottleSearchStep until the torque from TorqueAtThrottle reaches the target, which is (1 - EngineBrakeReduction) times the closed-throttle torque. With a coarse step, or a reduction near one, the last step can overshoot zero. The result is a positive torque that pushes the vehicle, when the feature was only meant to take away part of the braking. Clamping the torque to zero afterwards would not be enough, because engine.Throttle would still sit at the overshot value. So I keep the previous throttle as braking. When a step gives positive torque, I call ThrottleAtZeroTorque over the bracket from braking to the new throttle, recompute the torque there and break out of the loop.

The live-state analysis has the same search and needs the same fix. There, a throttle opened past the driver's input later also has to hold the torque at zero when the engine turns faster. A test should use a reduction close to 1 and a step that overshoots. It should check that the torque ends at zero, never above it, and that the throttle lies between the two bracketing steps.